Posting a manual debtor document replaces the branch's ledger rows for that document, then recalculates the account's balances. If the recalculation fails after the rows are written, the new ledger rows stay in place and the balances no longer match them. The write and the recalculation should succeed or fail together, so a failed post leaves the ledger as it was.

Today PostManualDocument clears batch 1, adds the copy of kLedgerReplace from the HQ rows, and runs sg_ExecSQL. After that the rows are written. Only then does it call debbal_ReCalc for t.Account with the AP value from hq. A false from debbal_ReCalc returns false, but nothing undoes the ledger replacement. The fix I want is to open a Transaction on ctx.data.Corvane before the batch is built. If opening it fails, I return a Fail that carries the step name and the status message. After debbal_ReCalc succeeds I call Commit. If Commit fails, I report it with the existing "Failed to commit DEBTxan record!" text. Every early return before the commit should then roll back, provided the Transaction destructor rolls back when it was never committed. I still need to confirm that, and also that sg_ExecSQL and debbal_ReCalc both run on the Corvane connection. If either uses another connection, the transaction won't cover it.

ctx.trig.Status and the success message are set only after the commit. A test should make debbal_ReCalc fail and check that the branch's DEBTxan rows for the document are unchanged. It should also check that a normal post still writes the rows and the recalculated balances.